The card-text formatting, CSV import and program-options code reach into the global data holder to read the standard card font and the current user's method masks. Those parts should depend only on values handed to them, so they can be used and tested without the singleton.

Today standardCardFont lives in the card HTML code and reads CMXDataHolder::instance()->appSettings directly. A second, near-identical copy sits in the learn dialog and returns a pair. maskForMethod is a free function in the program options that looks up the current user itself. So cardBodyStyle, the CSV card maker and CMXLection::newCard all pull in the data holder. I move both lookups into the data holder's file, where the singleton belongs. standardCardFont starts from a default CardFont and overrides it from settings when there are any. It still writes the default size back when StandardFontSize is below 1. maskForMethod asks the current user's options and gives 0 without a user.

Instead of keeping the fallback "Times New Roman"/12 as constants, I give CardFont default member values. That way the no-settings case and the repair value come from one place. The options class gets a const member maskForMethod doing the pure lookup, keeping the shared box-methods mask for methods that use boxes. Callers then pass a CardFont into cardHtmlFromPlainText, cardBodyStyle, CCardMaker, makeCards and newCard. The remaining readCards callers still need a look. Tests should pin the member mask for unknown, box and plain methods. They should also check that a size below 1 is replaced by 12 in settings and that the default font applies when there are no settings.